Two command-line gaps need fixing. For `extract`, `-o -` should send output to standard output, the same as `--stdout`, instead of naming a folder called "-". `extract` also needs a `--force` / `-f` option so users can tell it to go ahead where it would otherwise hold back. For `render`, `--all` with `-o -` and a single render that sends both `-o` and `--raw` to standard output should be rejected with clear messages, not cause confusing results.

Right now `TakeOption` treats `-o` for `Extract` as a plain value. It stores whatever follows in `request.outputDir`, so `-o -` becomes a directory literally named "-". I want the dash convention handled at parse time. After `TakeValue` succeeds, if the value is "-", I clear `outputDir` and set `toStdout`. I could instead special-case "-" where extraction opens its destination. Doing it during parsing is better, because `CheckCombinations` and anything else that reads `toStdout` then treats `-o -` exactly like `--stdout`, and there are not two spellings to keep in sync. Giving both `-o -` and `--stdout` just sets the flag twice, which is harmless. `./-` still means a real folder.

The new flag goes into `kFlags` next to the other extract flags, with short form `-f`, bound to `CliRequest::force`, and masked to `Bit(CliCommand::Extract)` only. That field has to exist on the request struct, and the extract path probably needs to read it. Both still need a look.

For render, `pngPath` can already be "-". In the `--all` branch, `-o` names a folder that receives one PNG per field, so "-" makes no sense and gets its own message. The existing check for ENTRY, missing `-o` and `--raw` is tested first. Outside `--all`, two outputs on one stream would interleave, so `-o -` together with `--raw -` is refused. That check comes before the ENTRY count check, so this message wins even when the entry count is also wrong.

Tests should cover these cases:
- `extract -o -` ends with `toStdout` set and `outputDir` empty.
- `-f` parses for extract and is rejected for other commands.
- Each of the two new render errors produces its exact message.